The Qt calendar's date line writes a leap lunar month without its 月. For a day in the leap second month it shows "农历闰二初一" where it should show "农历闰二月初一". Ordinary months such as 二月 or 冬月 already read correctly. The day cell under the grid should keep showing the short 闰二 on a leap month's first day. The command-line card should spell the month the same way, so both front ends write a leap-month date identically.

In TChnCalendar::FillMonth the date string is built as FCnMonth + FCnDay. FCnMonth comes from the month-name table, where a leap month is deliberately short (闰二 … 闰十一, 闰十二). That short form fits a day cell but is wrong in a written date. The command-line card works around this by appending "月" inline when lunar.Month is negative. Rather than copy that trick into the Qt code, or lengthen the table and so change what the cells show, I'll add one lunar helper, CnMonthFullName. It returns the ordinary name unchanged, appends 月 only for a leap month, and returns an empty string outside 1..12. The calendar and the card then both call it. FCnMonthNo is negative for a leap month, so I pass its absolute value and its sign.

The Qt test should read FDateLineLabel and CnDate() across a leap boundary in 2023: 二月廿九 on 03-20, then 闰二月初一 on 03-22, then 闰二月廿九 on 04-19. It should also cover a two-character leap month, 闰十一月初一 on 2033-12-22. For the same dates it should check that the slot's CnText stays 闰二 or 闰十一 on a first day and stays 廿九 otherwise. A unit test on the helper should cover leap and ordinary months and the out-of-range inputs 0 and 13.